The table form's grid slows to a crawl on large tables. With a million records, the view keeps a row for every record, so recording a reading or jumping to the first or last record walks every row. I want the grid to keep only a bounded window of rows, however many records there are. The navigator, the data set's cursor, the insert row, in-place editing and the record counter must still work by record. The current record must stay in view, a scroll bar must still cover the whole table, and a printed table must still contain every record.

Today TFrmDxTable hands FColumns straight to cxGridTableDBTableView2, so the view's indexes and FColumns' indexes are the same thing. FollowCursor, CursorToGrid, GridRowChanged, BeginCellEdit and the navigator's insert and edit clicks all rely on that. They read currentIndex(), call selectionModel()->setCurrentIndex with FColumns->index(row, column), and call scrollTo or edit with those same indexes. The form also swaps in its own TKxGridColumnHeader.

The grid view is moving to a windowed model. TKxGridView puts a TKxGridWindow proxy between itself and the source. It hides its own vertical bar and keeps a row bar for the whole table. It also installs the column header in its own constructor. Once that happens, every index the form gets from the view is a window index and every index it builds is a source index. Passing one where the other is expected picks the wrong row, or an index that belongs to no model. The form's header setup becomes redundant too, and it would replace the view's own header, so I drop it.

I could teach FColumns to page, or keep a proxy inside the form. The view already owns the window and knows when it moves, so I keep the form working in source terms and cross at the boundary through the view. CurrentSource replaces currentIndex(), SetCurrentSource replaces selectionModel()->setCurrentIndex, and ScrollToSource replaces scrollTo. The current-row-changed handler maps its argument through ToSource before calling GridRowChanged. In NavigatorEditClick, edit() needs a live view index, so I pass it through FromSource, which probably reveals the row first. The calls to horizontalHeader()->logicalIndex(0) stay as they are. The window proxy appears to filter rows only, so those column numbers should mean the same in both models, though I should confirm that.

Several edge cases matter. The insert row comes from FColumns->InsertRow() and may sit outside the current window, so setting it current must move the window rather than fail. That is SetCurrentSource's job, and the grid view also reapplies the current index after the window adjusts. GridRowChanged's recovery path, which puts the current row back when a move is refused, has to go through the same call, or it would land on a window-relative row. When nothing is current, FollowCursor and NavigatorInsertClick still fall back to the first visual column. BeginCellEdit compares against CurrentSource. I still need to check whether its incoming index, and the one handed to OnBeginEdit, is already a source index or needs ToSource.

The layout changes as well. The grid is added through GridView(...)->Framed(cxGridTable) instead of the bare view. That probably places the row bar beside the view inside a widget named cxGridTable. The print link looks the grid up by that name, so its lookup, and the printing code behind it, need a look to make sure they read the source model and not the window.

Tests should bulk-add a million records and check that the view's row count and header count stay within TKxGridWindow::DefaultCapacity. Clicking Last should show "Record 1000000 of 1000000", CurrentSource().row() should be 999999, the current cell should be inside the viewport, and the row bar should sit at its maximum. After adding a record, the current source row should match RecNo() - 1. First should bring everything back to row 0 with the bar at 0. A print test should show the page count growing with the record count well past the window size, proving the report prints every record and not just the window.